The bank-rules test class has grown past its remit. Besides the core bank rules, it pins the set-all fill (armed state, non-numeric input, interaction with reading edits and unit switching), the ramp tick-count reset and write count on commit, and fault-word handling. These cases overlap other suites or tie the tests to incidental details, so small changes elsewhere break this class for reasons unrelated to bank rules. I want this class cut back to the rules it exists for, with no loss of coverage that matters, and the neighbouring ramp and records suites trimmed to match.

Besides the bank rules themselves, BankRulesTest has five tests that reach into other areas. fillSkippedWhenNotANumber checks that typing "abc" into set-all leaves the bank unarmed and the first reading at "25.0". editTracking checks that editing a reading sets the master marker but not the slave one, and that an armed fill survives a reading edit and then overwrites it. commitCountsAndWrites checks that committing the slave bank keeps rampTickCount at 5, committing master resets it to 0, and a fill makes 17 writes without marking. faults injects ComErWord and OpenWord and checks the readings and the stored record. unitSwitchWithArmedFill checks that an armed fill runs after a Fahrenheit conversion and overwrites it.

Each of these pins a detail that belongs to another part of the behaviour: the set-all input path, marker bookkeeping, ramp counting, fault-word injection, or the order of conversion and fill. None of them is about how one bank relates to the other. When any of those details changes, this class fails even though the bank rules are fine. That is the problem I want to remove. The 17-write count and the "25.2"/"25.4" fill values are exact figures that only restate the current implementation.

I will delete these tests outright. I considered rewriting them into smaller checks that stay in this class, but that keeps the same coupling under new names. Whether any of the behaviour they cover needs a home in a more focused suite is a separate question, and I still need to look at what the other suites already assert before I can say a check is fully redundant. The tests I keep are the ones that stay on topic: the earlier slave-reading check, commitDuringSystemWrite (which makes sure a commit reached from inside a system write does nothing), unitSwitch, and the slave conversion checks after it.

The ramp suite has the same coupling from the other side. countAcrossIdleAndCommits calls commit on the slave and master banks in the middle of a tick sequence and expects TicksToStep to come back as 2 and then 5. I will drop the commit calls and the block after the master commit. The test then covers only what its new name, countAcrossIdle, says: unchecked ticks freeze the count, and lowering the period below the count makes the next armed tick a step. I will put that in a short comment so the remaining loop reads clearly. With the commit calls gone, the expected TicksToStep of 2 has to hold on the idle logic alone, so I need to confirm that when I run it.

In the records suite, tableStartsEmpty only checks that a default-constructed ResponseTable has empty records. It says nothing about how records are formatted, which is what that suite is for. I will remove it too, and defaultRecords stays as the first test.

No production code changes, so nothing should behave differently. What I need to confirm is that the remaining tests still build and pass without the deleted ones. I also need to clean up anything that only those tests used: helpers and constants such as ComErWord, OpenWord and ReadingCount may become unused in this file, and the ramp setup should still make sense without the commits. The remaining tests should pin the bank rules, commit-during-system-write, the unit conversions, and the idle and period behaviour of the ramp count, and nothing beyond that.